The transfer list (资产调拨) cannot be searched the way the lend and return lists can, so finding a transfer means scrolling the whole list. It needs the same search: text fields for asset number through 备注, fuzzy or exact matching, a 调拨日期 range, with quotes, "%" and "_" taken literally and pasted SQL treated as plain text. A transfer has no quantity, so any quantity operator that reaches the search must be ignored, not refused. Only transfers whose asset is still in the register should appear. Tests should pin all of this down by the rows each search finds.

The shared search builder already serves the lend and return lists. Each list has a form describing its text columns, an optional quantity column and its date columns. BuildMovementSearch turns the typed input into a condition with bound values and escaped LIKE patterns. The test file checks this for lend and return by the rows each condition finds: it inserts a small set of records, builds the condition and reads the list through Found under it. Transfers have no form yet, so their list has no search.

I am adding a transfer form. Its thirteen text columns run from zc_db.zcbh and the joined zcinfo name, model and condition, through the departments, locations, custodians, transferrer and approver, to zc_db.bz. It has no quantity column, and its date column is zc_db.dbrq. Reusing the shared builder is better than writing a separate transfer query, because escaping, binding and exact/fuzzy handling then stay in one place. One thing in the builder needs a change. When an operator is chosen and the form has no cost column, it validates the quantity as a whole number and adds a number criterion on form.quantityColumn. With an empty column, a stray operator would either be refused or produce a criterion on nothing. So the branch also has to require a non-empty quantity column. Then an operator passed to the transfer form adds nothing and raises no refusal. The lend and return forms have quantity columns, so their behaviour should not change.

For the tests I am adding four transfers to the fixture and naming them by db_id so the expected rows read clearly. T1 is on ZC001 to 财务部, dated 2026-12-01, with transferrer O'Neil and note "50%_off". T2 is on ZC002 to 总部/财务部, dated 2026-12-05, with note "500 off". T3 is on AB_1. T4 names an asset, GONE, that is not in the register. The transfer list probably joins zcinfo in a way that drops such rows, so T4 must never appear, even when its department and date would match. That pins down that the search runs against the list as the user sees it.

The cases mirror the return search. An empty form finds T1, T2 and T3. A piece of the asset name ("打印", probably ZC002's name in the shared fixture) finds T2 when fuzzy and nothing when exact. The department "财务部" finds T1 and T2 when fuzzy and only T1 when exact, which shows that exact means equality, not containment. "O'N" in the transferrer field shows a quote goes through as text. "0%_" in the note finds only T1, so "%" and "_" are literal: as wildcards they would also match T2's "500 off". A pasted "' OR '1'='1" in the asset number finds nothing.

Dates from 12-01 to 12-05 find T1 and T2, so both ends are inclusive, and T4 on 12-03 stays out. Exact department combined with the range 12-02 to 12-31 finds nothing, which checks that the date range still applies in exact mode. The last case sets operator "=" with quantity "1 OR 1=1". It must not be refused, which the test checks with QVERIFY(!result.refusal), and it must still return all three rows.

Beyond the builder, the header comments should now mention transfers, and the form needs a declaration next to the lend and return ones. The search dialog's description should say the quantity appears only when the list has one. The entry point that still reported the transfer window as not provided needs a look so its test matches what now exists.